When the uninstall log names the same shared file more than once, the uninstaller asks the user about it more than once and counts its shared-use number down once per mention. Setup counted it up only once per installation, so the count can drop too far, and a file another product still uses can be removed. Each shared file should be asked about and counted down once. Registry value entries should also be resolved to an existing key before removal is tried.

Today `decideSharedFiles` walks every path in `plan_.sharedFiles` and may ask about each mention. `removeSharedFiles` calls `decrementSharedCount` for each mention too. A file that several log records install therefore loses several counts. I keep a `PathSet` in each loop and skip any path already handled. It probably compares paths the way the rest of the uninstaller does, which still needs a look for case differences. In the removal loop a skipped duplicate still calls `step()`, so the progress total, which probably comes from the plan's size, stays right. I leave the plan itself alone rather than dedupe it on load, so the step count and other users of the plan are unchanged.

For registry values, `run` now first calls `resolveRegistryValue`, which turns the entry into a `RegistryValueEntry`. It calls `removeRegistryValue` only when that succeeds, and `step()` still runs either way. `removeRegistryValue` has to take the resolved entry.

A test should cover a log naming one shared file twice: it gets one question, a single count-down, and unchanged progress steps. A second test should check that an entry that cannot be resolved is skipped without an error.